The main window still reads failures from the file and document layer through loose error strings filled in by pointer, bare optionals, booleans, and a patch-outcome kind it has to sort by hand. The lower layer is moving to return each operation's outcome, with its failure and that failure's message, as one value, and the window must follow. Every dialog should show the message the operation produced, unchanged. The places that deliberately drop a return value should say so, so that a forgotten check is flagged by the compiler and an intended discard is not.

Right now each caller in Form1 declares a QString, passes its address down and then shows it: OpenRom does this with ReadRomImage, and SaveColumnWidths, storePendingNote, Save_Click and SaveAs_Click do it with their writers. SetNotation gets a NotationChange, checks it for NotWritten, and reads the error from a separate string. MakePatch_Click gets a PatchFileResult, keeps its message, and works out whether the outcome was good by matching Written or Identical. The document code now returns one outcome value instead, so these out-parameters and kinds no longer exist there, and the window has to read the failure from that value.

The shape of each call site changes only a little. Where a bool or optional was tested, I test the outcome, and the dialog text comes from failure().message(). For SaveColumnWidths and storePendingNote an if with an initializer keeps the outcome local. In Save_Click, SaveAs_Click and MakePatch_Click the BusyCursor sat in a bare block so it would be gone before the dialog opened. An immediately invoked lambda that builds the outcome keeps that, and it lets the outcome be const instead of default-built and assigned. Save_Click still returns a bool, now saved.ok().

SetNotation needs the most care. It compares the outcome to NotationChange::NoSection and treats a failed outcome as a write error. I have to confirm that comparing a failed outcome with an enumerator returns false rather than reading an empty value. The order stays as it was: with no section, or no cell under the cursor, it returns before reporting anything, just as NotWritten with no cell used to. In MakePatch_Click the dialog shows Information whenever the outcome holds a value, and Warning otherwise. The old code also counted Identical as done. With skipIdentical set, the identical case probably now comes back as a successful PatchWritten carrying its own message, but I still need to check that in WritePatchFile, or an identical pair would start showing a warning. The note about unsaved changes is still added in both cases.

These functions are now [[nodiscard]], so the places that really drop a result need a marker. They are guarded calling caught, which reports on its own; the Read_Click call to OpenRom, whose dialog is already shown inside; Enter in the editor calling CommitCellEditor, where refused text stays in the editor with its reason; and the changes panel calling RevealCell. I cast each to void with a short note on why, so the compiler keeps catching the drops nobody meant. The other window file, with the sample and program-folder paths, needs the same treatment.

The CSV export keeps its own result struct. Its error string becomes an outcome member, so that one call site reads result.outcome.failure().message() while the ok() test stays the same. Besides the document layer, the command-line patch and apply commands move to the same outcome values in their own files, and that work goes with this.

Tests should pin down a few things. A failed save, save-as, column-width write or note store must show exactly the failure's message. The message from a missing or shortened image on save must still end by saying nothing was written. A patch of two identical images must get Information with the identical message. A failed notation write must be reported only when a section and a cell exist. Finally, a build with warnings treated as errors must stay clean.